A printed question set that includes the answers shows each question's number and correct choice, and nothing more. The explanation and the legal source kept with each question never reach the paper, so anyone studying from a printout must go back to the screen to learn why an answer is right. The explanation and its source should print under the answer line, indented like the choices and wrapping like other long text. Question papers printed without the answers must stay exactly as they are, so no hint of the answer leaks onto them.

Today `PrintJob::print_question` prints the question body, then the choices as indented blocks, and then, only when `with_answers` is set, one line built from the example number and the correct choice at `left_margin + indent`, followed by `question_gap`. `PrintQuestion` carries only what that needs: the text, the choices, `fixed_pitch`, `example_number` and `correct`. The explanation and source fields are never read in `from_record`, so the printer has no way to show them.

The first step is to give `PrintQuestion` two `QVariant` members, `explanation` and `source`, and fill them in `from_record`. Not every recordset the printer reads probably has these columns, so I read them only when `rs.has_field(data::field::explanation)` is true. Otherwise they stay null, and a null field should print exactly as an empty one.

For placement I want the same wrapping, page-break and continuation behaviour the choices already get from `print_block` and `print_paragraph`. Calling them with `BlockKind::choice` would give the right indent, but it would name the content wrongly and tie any later change to choice layout to the explanations. So I add a third kind, `explanation`. In `print_paragraph` I change the indent test from `kind == BlockKind::choice` to `kind != BlockKind::question`, which keeps questions at the margin and indents both other kinds the same way. Each block gets a label prefix, "【解説】 " for the explanation and "【根拠】 " for the source, and both calls sit inside the existing `with_answers` branch, after the answer line and before `question_gap`. That placement is the whole guarantee that they never print on a paper without the answers.

There are some edge cases. I skip a block when `field_text(...).trimmed()` is empty, so a whitespace-only field draws no bare label. A source with no explanation still prints on its own. An embedded newline has to split into separate paragraphs, as elsewhere, with the later line at the continuation position. Bracket markup such as "[下線]" in an explanation should come out exactly as written, and the test will fix that. Long text must break by width, and if a break lands at the page end, the header logic already inside `print_paragraph` takes care of it.

The tests need a data-driven case on a single question that checks both the texts and the x positions of everything drawn after the five choices. With answers, explanation and source, I expect the answer line, then "【解説】 理由は[下線]" at 1300, "二行目" at 1650, and "【根拠】 航空法第1条" at 1300. With no source I expect only the explanation, with neither field I expect only the answer line, and without answers I expect nothing. A 60-kanji explanation should wrap as the label plus 41 kanji at 1300 and the remaining 19 at 1650. The test also checks that the body before these lines is unchanged: six lines, the sixth being "5. e".

The existing `print_question_set` test covers the real recordset path. I seed every question in the sample bank with "解説 N" built from its number, count the lines that start with "【解説】", and check each one against the most recently printed question number, so that no explanation is taken from a neighbouring record. The count must equal the number of answer lines, which is zero in modes where `prints_answers` is false.